The fuzzy name search spends too much time running the edit-distance check on candidates that are plainly too far away. The only cheap filter before that check is whether the two names hold the same set of byte values, taken mod 64. That filter ignores how often each byte occurs, so names built from the same letters in different amounts all get through to the costlier measurement. I want a stronger cheap test that rules out more of these candidates before the distance is computed, without changing which name is returned.

Today `GramSearch` keeps the query's letter set in `letters_` and compares it with the candidate's stored `letters_[i]` through `too_different`, by way of `letters_differ`. That runs in the final ranking loop, alongside `distance_.may_be_within`. Only in the ranking loop does `too_different` run first. In the short-name scan, `may_be_within` is the sole check before `distance_.to`. A set of byte values says nothing about multiplicity. "aab" and "abb" look identical to it, yet each extra occurrence of a byte beyond what the other text holds costs at least one edit. A bound built on per-byte counts is a strictly tighter lower bound than presence alone, so it prunes more while never rejecting a true match.

My plan is to have `Candidates` build per-candidate byte counts once, through a `count_bytes()` step, and have `GramSearch` compare them with the query's counts via a `counts_apart(ours, theirs, m)` helper. In the constructor, both branches that fill `letters_` call the counting step. In the second branch, the guard `counts_.empty()` keeps it from counting twice when the first branch already ran. In `GramSearch` I compute the query's `ByteCounts` once in the constructor and wrap the check in `counted_apart(i, m)`. This is more work per candidate than the bitmask test. So in the ranking loop I place it after `too_different`, so that the cheap mask rejects first, and before `may_be_within` and the full distance. In the short-name scan it goes ahead of `may_be_within`.

Edge cases drive a `counted_` flag. If the candidate list has no counts (`c.counts_` empty), or the query is longer than `ByteCounts::kCountedText`, then counts are probably saturated or not meaningful. In that case `counted_apart` must return false so that nothing is wrongly excluded. Then `counts_` stays default-constructed and `byte_counts` is never called. The member order matters. `counted_` and `counts_` are declared after `letters_` and before `distance_`, so the initializer list uses `counted_` only after it is set. The limit passed is `limit` in the scan and `best_distance - 1` in ranking, the same values the existing filters use.

Beyond this class, the `ByteCounts` type, `byte_counts`, `counts_apart` and the `counts_` storage on `Candidates` need defining elsewhere. `GramSearch` also needs access to `counts_`, probably through the same friendship it uses for `letters_`. I still need to check how candidates longer than the counted limit are stored, since that affects whether `counts_apart` stays conservative.

Tests should pin down that results are unchanged. That means the same best index and distance on lists with repeated-letter near-misses, on queries right at and just above `kCountedText`, and on lists that take the plain path. A case where the mask passes but the counts differ by more than the limit would confirm the new filter actually prunes.